If the serial line to the adapter stops taking data (the adapter's end is not being read), throttle set-points pile up behind it. When the link then ends, the ESCs can be left on the last non-zero throttle. This can happen on a normal stop and thread shutdown, a crash or Ctrl+Z, or the adapter being unplugged. Every throttle group must end at zero in each of these cases, however long the stall, and a stop that never got out must still be delivered when a new port opens. A motor left spinning is a real hazard.

As I read it, the worker hands throttle messages to the serial port in order. When the far end stops reading, the terminal buffer fills and the writes wait behind it; the worker logs "the line takes nothing for now" once that happens. A stop sent while in this state probably queues behind hundreds of 500 set-points. If the thread ends, the process dies, or the port goes away before the queue drains, the last frame per subject that reached the adapter, or never reached it, is a 500. The code has to guarantee the opposite: the final word on each group is zero.

The cause is that a stall keeps the queue from draining at all. Flushing in order on close cannot help, and waiting for a drain has no bound. Relying on the ESC or adapter to time out is not something I can count on either. So I treat a group's set-point as state rather than history. A stop's zeros replace whatever set-point each group still has waiting, and on close they go out at once, ahead of anything stale. For a crash or Ctrl+Z there is no worker thread left to do that. A separate last-resort path, a lastresort module, writes zeros for every known group straight to the port and reports how many it wrote. Its resume() re-arms it afterwards. That handler probably has to stay within what a signal handler may do, so it should work from state prepared in advance rather than allocate or lock.

The third case is the adapter being pulled. The worker reports kOpenPortLostTurning, and the stop's zeros never left. I make them owed to the next port. After the next open, the bit rate command goes first, then the zeros for each group, before anything else.

Edge cases follow from this. With 1608 messages over subjects 6152 through 6159, more than the terminal holds, only the last eight are zeros in the stop cases. In the crash case all are 500 and nothing asked for a stop, so the last-resort writer alone must produce the zeros. The frames the adapter eventually reads may still include the old 500s that were already in the terminal buffer. That is fine, as long as each subject's last frame is a zero. The last-resort state is global, so the test fixture's cleanup has to call lastresort::resume() so that one test's crash path does not leave later tests with writes disabled.

For the test, I open a pty pair and send the messages without reading the adapter end. A blocking queued call to the worker ensures everything was taken, and I check the stall log line. Then I apply one of three ends: quit the worker's thread, call writeZeros() and expect 8, or close the adapter end and reopen on a second pty. A helper decodes what the adapter end finally reads into "bit rate" or "N to subject" strings, stopping after 500 ms of quiet.

The test pins down three things. For the thread and crash ends, the last frame per subject must be "0 to subject". For the pulled end, the first nine frames on the new port must be the bit rate and then the eight zeros in subject order. The test file needs the new lastresort header included, and the parameterized test needs registering with its data function.